Lines and box outlines come out far too thin on high-resolution printers. The widths set through Draw_Width were chosen on 600-dpi printers, but today they are drawn as raw device dots, so on a finer printer they shrink and look faint. Widths should keep the same physical size on any printer resolution and never vanish.

Right now Line and Box each build their pen as QPen(Draw_Color, std::max(1, Draw_Width)), so the width is a count of device dots. On a 1200-dpi printer a width of 2 is half as thick as it was on the 600-dpi machines the values were tuned on. I want to treat Draw_Width as 600-dpi dots and scale it by Resolution / 600. I keep the existing std::max(1, Draw_Width) so a zero or negative width still means one unit. I also clamp the scaled result to at least 1.0 so low-resolution output never gets a sub-dot pen. The pen width becomes a double, which QPen accepts.

The same expression appears in both Line and Box, so I'm pulling it into a private Draw_Pen() helper in the header instead of duplicating the scaling. The Draw_Width comment needs rewording to explain the 600-dpi meaning. Other callers that set pens directly probably deserve a look. A test should check three cases: width 1 at 1200 dpi gives 2.0, at 600 dpi gives 1.0, and at 300 dpi still gives 1.0.